The fake server used in tests can stay silent, cut a response short, or answer late. It cannot act like a provider that reads the request and then drops the connection without answering. We need that case so tests can check that the retry logic reaches the service once per attempt and reports the lack of connection.

Today ServidorFalso::Contestar builds a reply from m_ultima. It returns early when callar is set, and otherwise writes a status line and headers. Cortar sends part of an answer, so the HTTP stack treats the request as done. A connection dropped before any answer is a different case: the stack may resend the request by itself, and the retry count has to show that. I'll add a colgar field to Respuesta. After the callar check, if colgar is set, Contestar calls socket->disconnectFromHost() and returns without writing anything. A Colgar() method sets the field and goes through Responder, the same way Cortar does.

A scripted Cuelgue() helper should be added next to Corte(). The ATEB retry test changes its bool column to a string, so it can choose a closed address, a server that hangs up, or XML answers. In the hang-up row the expected message is "Sin conexión a internet", and each attempt should reach the service once.